When the upgrade fails on a product database, the user only gets the directory, the file and the engine's raw message, such as "no such table: huangdao". They cannot tell whether the file is missing, the disk is full, the file is damaged, or it is in the wrong format. Errors should say what went wrong in words the user can act on. The kind of failure should also be available to whatever reports or handles it.

Today DatabaseError holds a directory, a file name and a cause string. ProductQuery::fail wraps any exception that is not already a DatabaseError by copying its what() text into the cause. ProductQuery::database throws a plain "the database file does not exist", and runUnit does the same with values that cannot be prepared. So nothing downstream can tell one failure from another except by parsing engine text. The engine side is starting to classify its errors into a ProductDatabaseFailure with a FailureKind plus table and column. I want DatabaseError to carry that kind and to take the user-facing cause from userCause, instead of the engine's words. Callers then inspect kind() instead of matching strings.

I keep the existing string constructor and default its kind to Unexpected, so current callers still compile. I add a constructor taking the failure, which delegates to it. A missing file becomes FileMissing. Already-wrapped DatabaseErrors still rethrow unchanged. Arbitrary exceptions go through asProductFailure, whose handling of a non-ProductDatabaseFailure exception I still need to check. Tests should pin that a fake failure keeps its kind through execute and a unit rollback, and that the missing-file case reports FileMissing.